The check that ties each job clue to its CAP clue wrongly reports no shared word when the same word is written differently: with a joined letter ("bœuf" against "BŒUF"), or accented in one clue and not the other ("fenêtres" against "FENETRES"). These pairs should pass without any complaint.

The pair check in TestPellor's suite, exercised through pairProblems, compares the words of a job clue with the words of its CAP clue and reports a problem such as "Dpl_Pellor : l'indice de « Boulanger » n'a aucun mot de l'indice de son métier « Boulanger »" when none match. Its comparison probably handles case, but it does not fold accents or expand ligatures. So "fenêtres" and "FENETRES" count as different words, and "bœuf" may miss "BŒUF" depending on how the ligature is case-folded. The fix belongs in the word normalisation the pair check uses. I need to look at that function to see exactly what it does now.

Before comparing, I want to normalise each word: decompose it, drop the combining marks, expand "œ" and "æ" into two letters, and case-fold. Folding only the accented letters that appear in the current clues would be brittle. I also need the normalised form of the capitalised ligature "Œ" to equal that of the lowercase "œ". The test should pin down both cases, the joined letters and the missing accent, and expect an empty problem list.